Platform calls such as reading a file, creating folders, writing atomically and starting programs each report failure in their own way. Some use a `missing` flag, some `ok` plus `error` text, some a path field. Callers cannot tell why a call failed, for example whether a file is missing or a permission was refused, without special-casing each call. Failures should be reported in one consistent form that carries the system error code and readable text, so settings loading and saving keep working as they do today.

Today `Settings::load` checks `read.missing` to return default settings. It checks `read.ok` and moves `read.error` into the message, and it reads the bytes from `read.data`. `Settings::save` reads `made.ok`, `made.path` and `made.error`, and the same fields on `written`. The platform layer is moving to a shared result that holds a value or a system error with a call, path, numeric code and text. These field names therefore go away. I have to say "missing file" as an error whose code is `ENOENT`. I take the text through `take_error().text`, and I read the contents by dereferencing the result.

I keep the behaviour the same. A missing config still gives defaults. Any other read failure still becomes `error.config.read` with the detail. Invalid UTF-8 is still refused before parsing. A failed save still reports the path and text, now taken from the error itself. One thing to note: the missing check must look at `ok()` before `error()`. The platform tests already cover this: a missing file must show `ENOENT`, and a folder must fail with some other code. A settings test for the missing-file default and an unreadable path would also help.